Adding a file to the library follows a symbolic link at the given path, so a link put where a result should be registers whatever file it points at. The add should refuse such a link as not a regular file, and leave nothing behind.

Today copyIntoLibrary opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and refuses anything that is not a regular file. That check is made on the descriptor, after the open has already resolved a symlink. So a link to an ordinary file passes as a regular file, and the target's contents get copied in. The plain fix is to add O_NOFOLLOW to the open. I prefer that to an lstat before opening, because an lstat leaves a gap between the check and the open where the path could be swapped.

With O_NOFOLLOW, open fails with ELOOP when the last component is a link. I want that case reported with the same "not a regular file" message used for FIFOs and folders, not as a generic read failure carrying errno text. So I check for ELOOP first and only then fall back to the read-error refusal. Links in the parent directories are still followed, since O_NOFOLLOW only governs the final component. The FailuresLeaveNothingBehind test should gain a case where the path is a symlink to another video, and it should confirm that nothing ends up in the library.